Importing a catalogue exchange file always writes through the catalogue library's global store call. Any set of catalogues is imported the same way, whatever it is backed by. Imports should go through the catalogues being used, so that a test or a host with other catalogues can import, or can decline imports, instead of touching the library's stores.

Today Import_Records takes no catalogues. It turns the exchange texts into a vector of C pointers itself and calls ::Store_Catalogue_Records directly. The CLI calls Campaign_Catalogues only for its side effect and then imports past the value it returns. TCatalogues already carries library hooks as std::function members, such as the change-failure getter. So the natural fix is one more member, Store_Records, taking the catalogue name, the texts as std::strings, replace and TRecords_Stored. Import_Records will call it, and when it is null the import fails with a clear message. TRecords_Stored has to move above TCatalogues so the member can name it.

The pointer-building code moves into an inline Library_Store_Records in this header. The pointers stay valid for the length of the call because they point into the caller's texts. replace becomes 1 or 0 for the C API. TCli_Context::Catalogues has to pass it, and the CLI Import has to keep the catalogues and hand them to Import_Records. Tests should check three things: a null hook gives a failure with stored zeroed, a stub hook receives the kind name and the texts unchanged, and a non-empty problem becomes a failure.